The customer database can only live in a local file, so several desks cannot work on the same customers at once. We want the same windows and record sets to work against a shared PostgreSQL server as well as against the file, with no difference for the operator beyond where the data lives. With several desks, two people can edit the same customer. Today the later save would quietly overwrite the earlier one. Instead, the operator should be told that another desk changed the customer first, and be able to see that version and choose to keep theirs or their own.

Right now `Database` is one concrete class built around the embedded engine. It holds the path, a `QSqlDatabase`, the raw `sqlite3` handle, the read-only flag, the table definitions, the prepared statements and the remembered unordered index walks. Its callers reach straight through it. `Recordset::readIds` steps a prepared statement and reads column 0 with `sqlite3_column_int64`. `Recordset::readRow` builds its own `SELECT … WHERE rowid = ?` on `m_db->handle()`. `ReadTransaction` decides whether to issue BEGIN by asking `sqlite3_get_autocommit`. None of this can work against a server, because there is no handle there, no rowid and no autocommit probe.

It is tempting to just point the existing `QSqlDatabase` at a PostgreSQL driver. That fails because the real work goes through the raw handle, the reused prepared statements and rowid. So I am turning `Database` into an interface with pure virtual `name`, `tableDef`, `Execute`, `beginRead`/`endRead`, `readIds`, `readRow`, `insertRow`, `updateRow` and `deleteRow`. The file engine moves behind a file implementation and the server behind another. The translation cache stays in the base, because both kinds translate the dialect and reuse translations. Only `translateFresh` and `countTranslated` differ, so they become protected virtuals. The file-only features get harmless defaults on the base: a null `handle()`, `isReadOnly()` false, `walkKnownUnordered` false and `readsTablesInChunks()` false. `prepared` and `run` become virtual, and what their base versions do on a server still needs a careful look. The static `open(path)` keeps opening files and never creates one.

Chunked reading of whole tables depends on the embedded engine reading the count, the last id and the first chunk in one go. The server gets `readTableIds` instead, which returns the whole keyset in one ordered read. When ordering by a field it must put NULLs first and then sort by row id, so that the order matches the file's. `Recordset::startChunks` branches on `readsTablesInChunks()`. `ReadTransaction` just calls `beginRead(&m_own)` and `endRead`, and the database reports whether this call actually began the read. A read already open, or a write, holds instead, as the autocommit check did before.

For the conflicts, each row now carries a version. `readRow` returns it, and the record set's cache stores it next to the values. `updateRow` writes only if the version is unchanged, where 0 means write whatever is there, which is what the file uses since its rows have no version. It reports the outcome as Written, Gone or Changed. The record set turns Changed into `Err::WriteConflict` (3197) with the desk message. It also needs the steps that follow a conflict: read the other desk's row, where an empty row means it was deleted since; overwrite it unless it changed yet again; or drop the edit. That means remembering the version when the edit began and the version the other desk left.

There are edge cases to handle. The other desk may delete the row between the conflict and the overwrite, which gives Gone and not a silent insert. A second conflict can happen during the overwrite. A failed row read must not be cached, just as now. And the `ReadTransaction` destructor ends the read while ignoring errors, since nothing was written.

Tests should pin down the following. On a file, reads, keysets and index walks behave as before, and a read nested in an open transaction does not end it early. On the server, the ordered keyset puts NULLs first and breaks ties by id. An update with a stale version reports Changed and leaves the row alone. An update of a deleted row reports Gone. An update with version 0 always writes. Overwriting after the other desk changes the row a second time raises the conflict again.